The schedule view carries its own copy of the season summary: a parallel struct of plain doubles, filled from SummariseSeason with zero yield response factors. Every caller must also pick rice or dry application efficiency by hand. The view should hand out the season summary directly, with the right efficiency and the crop's yield factors, so the totals box and other users share one source of truth.

Today ComputeScheduleSummary takes the run totals and an efficiency. It calls SummariseSeason with an all-zero factor array, then copies each field into ScheduleSummary. In that copy the optional values, such as GrossIrrigation, EfficiencySchedule, DeficiencySchedule and EfficiencyRain, become MissingReal. The case runner chooses riceappleff or appleff on its own from view.rice. The dry schedule code has the same kind of wrapper, SummariseDrySchedule, which builds a DryScheduleSummary. So this duplication exists in more than one place, and the zero factors mean the yield reductions inside SeasonSummary are never usable through these paths.

I'll drop ScheduleSummary and replace it with SummariseView(ws, view). It picks the efficiency from view.rice and passes ws.crop.YieldResponse, and it returns SeasonSummary unchanged. Callers keep the optionals and convert with value_or(MissingReal) only where a plain double is still needed, as the case runner does for gross irrigation. ComputeScheduleYield stays as it is for now. The dry schedule wrapper goes away too, which removes its schedule summary include.

Tests should check the summary formulas through SummariseView. They should check that empty divisors leave the optionals unset rather than MissingReal. They should also check that the view's summary equals SummariseSeason(SeasonTotalsOf(run), ...), including the yield reductions per stage.